When the TM starts on a host where name resolution cannot work, nothing says so. The failure only shows later, when host names in the configuration quietly fail to resolve. The start should warn on the error stream and then carry on. A TM whose peers are all given as dotted addresses should still run.

At present `run` loads the configuration, calls `noticeUnregisteredLogs(tmId)`, and goes straight on to check the record places. Nothing checks beforehand whether host names can be resolved on this machine. If the lookup helper the platform relies on is missing or broken, the first sign is a confusing failure deep in connection setup. I want to ask the platform name-lookup layer for a problem description, probably through a new `c_nameHelperProblem()` in c_namelookup.h, and print it through `say(c_standardStreams::error, ...)` with a suffix explaining the consequence. I only warn and do not abort, because a configuration made of dotted addresses needs no resolution. An own address given by name will fail the start later anyway. A comment should record that choice.

The platform side still needs writing: the function must return an empty string when everything is fine. Tests should pin down three things: an empty result prints nothing, a non-empty result prints exactly one line on the error stream, and the start carries on after the warning.